When saving a help text (or doing any other write) opens its own connection to the database and that open fails, the user is told the opening failed. They are not told that nothing was saved. The message should say a write failed and nothing was saved. A plain opening that fails should still be reported as an opening.

Today `apriConnessione` and the `ConnessioneOperazione` constructor open the configured database with no notion of what the caller intends. `apriConfigurato` rethrows the engine's error as it stands. When no file is at the path, it instead throws a `DbError` tagged `Operazione::Apertura` with the "file replaced" cause. So a save in `frmHelp::salva` that fails at the open reads as "Apertura del database non riuscita". The error text now also names what was left undone per operation, so an open blamed on Apertura would say the database was not opened, not that nothing was saved.

I'll let the caller pass the operation, defaulting to `Apertura` so every existing caller keeps its behaviour. I'll make the `ConnessioneOperazione` constructor explicit, and have `frmHelp::salva` pass `Scrittura`. In `apriConfigurato`, a non-`Apertura` open failure gets rethrown under that operation, keeping the engine's cause. A missing file still gets the "file replaced" cause. A code of 0 (a fault of the program's own) still passes through unchanged. The reused design connection opens nothing, so it is unaffected. A test should check that a write whose open fails says "Scrittura…" and ends with nothing saved, while a plain open still says it was not opened. Other writers probably need the same argument, which still needs a look.